When the editor runs in English, failures from the GIS import and export, and from the picture readers, still come out in Spanish, and so do import summaries. These texts should follow the program's language, English with the English catalogue installed, because users read them directly.

Today the import pipeline builds its failure messages and report notes with QStringLiteral in Spanish, such as the no-geometry failure, the bad-area and bad-CRS failures, and the note about a town missing from the data. So an English-speaking user sees Spanish in dialogs that are otherwise in English. I wrap each of these in QCoreApplication::translate with a "GisImport" context, so lupdate can collect them into veltrix_en.ts. I prefer that over tr(), because these are free helpers and plain classes, not QObjects. I keep the Spanish text unchanged, so nothing changes when no catalogue is installed.

The header comments on CGisImport::Run, the exporter's Write and ErrorText also need to say "Spanish, or English with the catalogue". The townArea example should now show the whole sentence, "Recortado al límite de Tal.", because a translated fragment glued into a Spanish frame would read badly. The export, preset and picture-reader strings follow the same pattern. The test feeds bad input to each of these: a text file given as an import source, a preset rule of an unknown kind, an export with a bogus CRS, a truncated JPEG and a zero-width BMP. It then checks the messages and the summary lines in both languages.